The order export's folder choice opens in the data folder by default. Exports can then end up inside the order's own data folder, mixed with its measurement data. Stations that saved the data folder in Export/Pfad under earlier versions carry the same problem forward. The export should start in the station's export folder, and a stored data folder should be moved over to that.

Today InitDMPRVSettings reads ExportPfad from Export/Pfad and falls back to vxlib::DataPath. ExportAuftrag then proposes JoinPath(ExportPfad, ident), which with that default is exactly the order's data folder. The fix for the default is easy: fall back to vxlib::ExportPath. But stations that already stored the data folder keep it. So after reading, I compare the stored value with DataPath. If they match, I replace it with ExportPath and write that back, so the ini no longer holds the data folder. The comparison has to tolerate the stored form. A trailing slash or settings-path notation must not defeat it, so I normalise the stored value with FromSettingsPath and both sides with ExcludeTrailingPathDelimiter. I skip the empty case. Any other folder the user chose stays as it is.

ExportAuftrag should also start in <Pfad>/<ident> only when that folder exists, else in <Pfad> itself. The header comments need updating to match. Tests should pin three cases: no key gives ExportPath, the data folder with a trailing slash is replaced and written back, and a foreign folder is kept. They should also check that ExportPath and DataPath differ.